Every function that turns a log record into a table row (lap, pit-out, crash and the per-car summary) repeats the same lines: it resolves the car, sets the LN lap column, copies the two position bytes and copies the session time. The copies are already easy to get out of step. The crash row, for example, uses the record's lap number as is, while the others subtract one, and nothing makes that difference visible. I want that shared setup to exist in one place, with the per-kind lap value stated openly. No row's output should change.

Today `lap_entry`, `pit_out_entry`, `crash_entry` and `summary_entry` each default-construct their row and then do the same things. They assign the `LogCar` base from `log_car(c.file, record.car_byte)`, set `lap`, copy `byte3` into `rp` and `byte4` into `fp`, and copy `session_time`. After that they fill their kind-specific fields, such as `kind`, `lap_number`, fuel, weight, splits, tyre set and segment. The only part of the shared block that varies is the value of `lap`. Lap, pit-out and summary rows use `lap_number() - 1`, and crash rows use `lap_number()`. Because that difference sits inside four near-identical blocks, it reads like a typo instead of a deliberate choice.

I plan to write one helper that builds the row and returns it, with the lap value passed in by the caller. The rows come in two different types, `LogEntry` and `SummaryEntry`. Both have the `LogCar` base and the `lap`, `rp`, `fp` and `session_time` members, so the helper is a template on the row type and does not take a concrete one. I considered a helper that fills an existing row by reference. Returning the row by value lets each caller keep its current pattern of declaring the row and then adding fields, with one initializing line at the top. Introducing a shared base struct for the head fields would also work, but it changes the layout of the row types, and other code probably depends on those types. That is more than this cleanup needs.

The record argument is typed as `RecordHead`. That only works if `LapRecord`, `PitOutRecord` and `CrashRecord` all derive from it and carry `car_byte`, `byte3`, `byte4` and `session_time` there. I still need to confirm that in the record definitions. If one of them does not, the call stops compiling instead of silently doing the wrong thing. The summary passes `summary.lap`, which is a `LapRecord`, so it follows the same path.

The lap value is the edge case to keep right. The helper must not compute it, because the crash row's `lap_number()` and the others' `lap_number() - 1` have to survive exactly. So each caller writes its own expression at the call site, and a short comment says the value is what the table's LN column shows. The `lap_number` field on `LogEntry` stays separate and is still set by the callers that have it. `SummaryEntry` never set it and still does not.

Nothing outside these functions should need to change. A test should pin down every head field for each row kind: car identity, `lap`, `rp`, `fp` and `session_time`. It should check in particular that a crash row's `lap` equals the record's lap number, while lap, pit-out and summary rows are one less. The existing report output should compare byte-for-byte with the output from before.